After a model is staged, the verification that follows publication re-reads and re-hashes every weight file, including files whose SHA-256 was already checked while they were being transferred. For large models this doubles the disk reads and delays publication. The wanted outcome: a file whose manifest SHA-256 was proven during transfer, and which is still the same file on disk, is compared rather than hashed again. Every other file is still hashed in full. This covers files with only a git blob digest, files already present before staging, and files whose proven digest differs from the manifest's.

Today fetch_planned_model_file downloads a file from one of the controller-assigned sources, finishes its activity entry and returns a FetchedFile that carries only the byte count and the source kind. The transfer path checks the digest, but that knowledge is lost, so the later verification has nothing to trust and reads everything again. I want FetchedFile to also carry a weights::ProvenFile when the planned integrity algorithm is Sha256. It holds the lowercased digest and the file's identity (device, inode, fingerprint) from read_file_identity. On the verify side, proven_unchanged can then skip hashing only when identity, size and digest all match, with the digest compared case-insensitively.

Identity matters more than a size and mtime fingerprint alone. A same-size file renamed over the original with a forged mtime must still be read, and so must one rewritten in place, since that changes the mtime. I only record a proof when the identity's size equals file.sizeBytes. If the stat fails, I leave the proof off rather than fail the fetch, and the file simply gets hashed later. Digests planned as git blobs get no proof.

Before recording the proof I also want each received file flushed to disk as it arrives. Otherwise publication ends up waiting for every file's data at once. I open the file O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fsync it off the event loop through rt::offload. A failure there becomes a LocalIo StagingError, because a file that cannot be made durable should not be published. The stage test should use a hash hook to pin down that only the proven file skips hashing, and that a proof with a mismatched digest is refused.